When a JPEG without an embedded ICC profile is loaded into a bitmap that earlier held a file with one, the bitmap keeps the old file's ColorProfile. Loading must leave the bitmap's profile matching the file just read, including empty when the file has none.

In ReadImpl, after the markers are processed, the code copies params.InputICCProfile into bmp.ColorProfile only when the read is not ParamsOnly and the input profile is non-empty. When the file has no profile, nothing is written, so a reused TIEBitmap keeps whatever profile the previous load left there. That also covers the R03 path: when ExifR03Handling strips the ICC markers and clears InputICCProfile, the earlier profile lingers on the bitmap. The simplest fix is to assign unconditionally whenever !opt.ParamsOnly, since an empty InputICCProfile is the correct state to copy. Adding a separate Clear in an else branch would do the same but adds a branch for no gain. ParamsOnly reads still must not touch the bitmap.

For tests, I load cat.jpg, which carries a profile, into a TImageIO, then load testorig.jpg into the same object and expect an empty ColorProfile. The R03 test loop should also assert equality in both directions, checking that with handling 0 the bitmap profile is not valid, rather than checking only the non-zero case.